The A/B renderers for the summary, verdict, markdown and HTML still take the raw invocation. Each one works out the A/B pairs and their estimate again. Every output of one A/B series should read the figures that are already derived once, as the run renderers do, so all outputs agree and nothing is recomputed.

Today ab_summary_text, ab_markdown_text, ab_html_text and ab_verdict_text each take a const Invocation&. Through figures_of, each of them calls ab_pairs and estimate_pairs, so one series pays for that work several times. The export adapters already hold an InvocationView, but they call view.source() only to pass the raw invocation down. The adapter comment says as much: the A/B renderers have not yet moved onto the view. I'll change the four signatures in this header to take const InvocationView&. figures_of will read view.ab->pairs and view.ab->estimate and keep source() for the rest, such as labels, seed and benchmark kind. The adapters then pass the view straight through. I'm changing the signatures rather than building a view inside each renderer, because a per-call view would bring the repeated derivation back.

There is a new edge case. The invocation can carry ab while view.ab is empty. The summary and markdown must then still return "". The verdict must say "no verdict: no pair of completed runs" and not dereference view.ab. The export test's Render type and its lambdas have to switch to the view; csv_text still takes source(). The test should build one view, write the exports from it, and compare each file with the renderer's output on that same view.